The About box and the version window expose their widgets and handlers under generated names like StaticText4, PushButton1 and PushButton1_Action. These say nothing about what each control is for, so code and tests are hard to read. They should have descriptive names, with behaviour unchanged.

Today AboutBox builds its labels as StaticText1 through StaticText4 and its buttons as PushButton1 and PushButton2. The buttons are wired to PushButton1_Action and PushButton2_Action, which open the author mail and the web site, and StaticText4_Open fills in Version::longText(). VersionWindow follows the same pattern, and the update window's status label and Cancel button also carry generic names. Nothing is broken; the names just hide intent. So I'm renaming by role: titleLabel, versionCaption, versionLabel, creditsLabel, emailButton, webSiteButton, showVersion, emailAuthor and visitWebSite. VersionWindow gets checkButton and checkForUpdates. Geometry, text and connections stay exactly as they are.

The tests reach into these members directly, so they have to follow. In the About test that means the button clicks and the version label comparison, and the update tests need statusLabel and cancelButton. ProgressBar1 keeps its name in those tests for now. The existing assertions already pin down the behaviour: clicks open the mail and site addresses, and a fresh box shows the long version text. No new test is needed. The compiler will catch any reference I miss.